When a user copies a backup over the database file, or deletes or moves it, while the program has it open in write-ahead-log mode, the log and shared-memory files left beside the path still belong to the old file. The next open of the path can take them for the new file's log and apply the old commits to the backup. Writes can also go unseen into a file that no longer sits at the path. The program should keep reading what it has open. It should refuse any change to the file with a clear Italian message telling the user to restart, for that connection and for every later one on the path. It should also make sure the old log never reaches the file now at the path, without losing the commits in that log.

Today the connection module keeps only a multiset of the paths of open connections, and the statement cache maps SQL text to compiled statements. Nothing checks whether the path still names the file that was opened. Once a file in WAL mode is replaced, its -wal and -shm stay at the path under their old identities. The engine will probably treat them as belonging to whatever file it finds there next. Closing the stale connection is a problem of its own: the engine may unlink the log by name, and that name might by then belong to another connection's log for the new file.

The engine can tell us when the path has moved, through SQLITE_FCNTL_HAS_MOVED. I will ask it at the moments the program acts: before a statement that would change the file, before the path is opened anew, and at close. The connection should keep working for reads. It should also keep working for its work tables, which live in the temp database. Refusing everything would throw away a sheet the user is printing. So I need to know whether a statement changes a database other than temp. An authorizer callback run during compilation can note that. I store the result next to each compiled statement in the cache, so a reused statement costs no second compile. That means the cache entries grow from a bare sqlite3_stmt* into a small struct.

A refused write is remembered for the path across the program, not only in one connection. A second connection may open the new file at the path, and it must refuse changes too, because the program was told to restart. For the same reason, opening a path has to find the connections already open on it, so they can give their log back first. A set of paths cannot do that. The module needs a set of Connection pointers it can filter by path.

Simply deleting the -wal and -shm names would lose the commits still in the log, such as the row written just before the swap. So the connection first checkpoints through its own handle, which still reaches the old file, and only then removes the names. It must remove them only if they are still the same files it started using. I will record their device and inode when the log is first used, and compare before unlinking. When the user has put a new file there and another connection has opened it, the log at the path is that file's log and must stay. A replacement file should also not be switched to WAL by usaRegistroAnticipato.

The edge cases are the three changes (replaced, deleted, renamed away) combined with the three moments of noticing (a refused write, a new open, close). For a rename, the folded commits must be readable at the new name. For a delete, nothing may remain beside the path afterwards. The refusal message goes through the same Italian error-text path as the other causes. It names the file and tells the user to restart, and that case belongs in the error-text test as well.

The new test loops over four of those combinations. It checks that the old log's identities are present right after the change and gone once the program notices. It checks that the stale connection still reads "vecchia nel registro", can write to its work table, and is refused on t with the exact message. It checks that a new connection sees "copia" and is refused too. After the stale connection closes, whatever sits at -wal and -shm must be the other connection's own files or nothing. A renamed file reopened at its new name must hold the logged row.